Closing the main window can crash the app during shutdown. While the window's child widgets are being torn down, the list-editing helper still reacts to the focus and visibility events they send. By then it is touching window state that is already gone. Closing should exit cleanly.

ListEditing installs itself as an event filter on txtEdit, and probably on other widgets of frmTempoProbe. eventFilter starts by grabbing m_window and comparing watched against its widgets. The trouble is destruction order. The window's own members, including its list model, are destroyed before QWidget's base destructor deletes the child widgets. Deleting those children still fires focus-out, hide and similar events through the filter, so eventFilter reads a half-destroyed window.

I could remove the event filters in the window's destructor, but that spreads knowledge of ListEditing's filters into the window. Instead I'll connect to the destroyed signal of window.listModel(), which goes with the members, and set a m_windowGone flag in the header. eventFilter then returns false right away so events pass through untouched. Other slots that reach into the window may need the same guard, and I still need to check them. A test should destroy the window with the editor open and focused, and confirm there is no crash or out-of-bounds access.